The project file's checks at start-up run on the GUI thread and wait for the SQLite plugin and the file itself. The damage and write checks should run off the GUI thread, overlapping the rest of start-up, so the window shows sooner. What the user is told and asked must not change.

Today checkProjectFileIntact and checkProjectFileWritable read currentProjectPath and do their own work. CDataBaseProject::damageOf opens the file, and for a file whose mode allows writing, writeRefusalOf probes for refusal, all on the GUI thread. The prompts have to stay on the GUI thread, but these probes do not. So I split the work. A function that takes a path, opens only connections it removes again, and can run on any thread gathers the damage text and, for a sound file that its owner may write, the write probe. It returns these in a plain struct that carries a QSqlError, so the header needs QSqlError. Both checks then take that struct.

A file without the owner's write bit is not probed ahead. The user is asked to make it writable first, and then it is probed on the GUI thread. checkProjectFileWritable therefore falls back to writeRefusalOf when nothing was probed. A missing file or a damaged one is never probed. The caller in the start code has to launch the examination early and pass its result in. Tests should pin down that the damage and read-only outcomes are the same as before.